When the unzip command's target folder name fails to resolve, the destination is an empty string. Extracted entries would then be written relative to the file system's root. Instead, nothing should be written in that case. Each entry should still be counted and reported the way a failed entry is.

Command_Unzip falls back to an empty string when destination is null, and later builds each entry's output path from that folder. With an empty folder, the path probably ends up beside the root of the file system rather than in a chosen directory. One gate before writing is the size check against Inflate_OutputLimit(), which prints "UNZIP: Failed to write compressed file entry :o" and continues.

I'll compute once, before the loop, whether the folder is non-empty. Then I'll fold that into the existing size check, so an unwritable target takes the same failure path and message. This keeps the entry-counting flow untouched. I prefer it to returning early, because callers apparently still expect the entries to be counted. Entries with a zero or unknown size are still skipped before this check. A test should unzip with a null or empty destination and confirm that no files appear. It should also confirm that the failure message is printed for each non-empty entry and that the returned count matches a normal run. I still need to check how the return value is computed later in the loop.